The test that two runs started in the same second each keep every row in a directory of their own is only meaningful if both runs really pick the same directory name. Today that depends on both processes starting within one wall-clock second. On a slow or busy machine they can land in different seconds, and then the test passes without exercising the collision at all. It should force the race every time.

Right now the test sleeps until 20 ms past the next second boundary and then starts the `-100K` and `-MIN` runs. It assumes that both runs stamp their directory in that same second. Nothing guarantees this. Under sanitizers or on a loaded machine the second child can start a second later, get a different `cpu_` name, and the two-directory assertion then holds trivially. Lengthening the margin only narrows the window and cannot close it.

Instead of chasing the clock, I make the clock irrelevant. Before starting the children, I create directories under the log path named `cpu_` plus the local-time stamp in `%y%m%d%H%M%S` form, one for every second from one before now through sixty after. A run that starts anywhere in that span finds its own name taken and, probably, steps forward to the first free name. That name is the same for both runs, so they race for it however far apart they start, as long as it is within the minute. I should confirm that the program's naming really is `cpu_` plus that stamp in local time and that it steps forward one second at a time. The 16-byte buffer fits the twelve digits. After both children exit, I remove the placeholder directories so that `RunDirectories` counts only the two real runs. The assertions then check what matters: exactly two run directories, each holding all of its run's rows.